The reference server does not let a client reliably resume a session after its connection drops. When a new connection opens with "69A" and a known session identifier, it takes the session over but sends no acknowledgement, so the client cannot tell the resume succeeded. An unknown identifier gets no clear rejection either. The server should answer a known session with "692" and reset the connection otherwise. It should also be able to simulate a link that breaks partway through a data block, so client reconnect handling can be tested against realistic failures.

Today the connection class hands every request to the session it carries. A connection that opens with "69A" and a known identifier takes that session over, but it is never told so with "692". The session side is gaining AnswerResume, which returns Ignore, Refuse, Acknowledge or AcknowledgeThenReset according to the configured faults. The connection has to act on that answer, so I give it a Resume(key) step. If the lookup finds no session, Resume resets the connection. If it finds one, Resume follows the answer, probably attaching and sending "692" on acknowledge. Only the opening message may carry "69A", so a firstMessage_ flag tracks that.

To cut a data block off partway, SendHalfBlock has to send only part of the framed bytes. I factor the framing into FrameIntoWire so SendFramed and the half send share one encoding in wire_ under sendMutex_. Otherwise the frames would be rebuilt by hand. The interface the class overrides needs the new method too. Attach now closes the channel the client left, which probably means this channel's Close gets called from another thread while a send is blocked. That still needs a look.

Tests should pin down that a known identifier gets "692" and streaming resumes from the ReconnectInfo block, and that an unknown identifier is reset. They should also cover that "69A" after the first message is not treated as a resume, and that a half block arrives truncated.